At the end of a shred run, the completion check decides success only by looking again at whether each listed file or directory still exists on disk. The run itself already knows which entries it deleted, or found already missing, but it throws that knowledge away. Each shred pass should report whether its entry is gone. The final check should then use what the run actually saw, so that an entry is reported gone only when it really is.

Today ShredEngine::Pass returns void. With overwrite off it calls DeleteEntry and returns. With overwrite on it opens the file, overwrites and flushes it, and returns early when pass < passes. On the last pass it truncates, closes and deletes. Completion then counts survivors by calling EntryExists on every list entry. I want Pass to return true when the entry was deleted or was already absent. On the deleting paths that means DeleteEntry(path) || !EntryExists(path). On an intermediate pass nothing is deleted, so it should be true only when the file could not be opened and no longer exists. A link, fifo or read-only file left in place on an intermediate pass therefore returns false. The run records these results per index in flags, and Completion skips entries flagged gone while still re-checking the rest.

The header comment and signature change with Pass. On the test side, the plain delete and the already-missing passes should expect true. Intermediate passes on the link, fifo and read-only file should expect false. On the final pass, the link and fifo should expect true and the read-only file false, since it survives.